On the home page, each converter card reaches screen readers as an unnamed element, so someone using assistive technology cannot tell the cards apart. The header's menu button is announced only as "Open menu", which does not say what it opens. Each card should be announced with the same title the user sees on it, and the menu button should be announced as "Open navigation menu". These source files also drift from the project's formatting conventions, so they should be brought back in line at the same time, with no change in behaviour.

Each converter card is built in `buildConverterCard`. It is a `ui::Card` that holds a `ui::SvgPicture` icon and a `ui::FittedText` title made from `cardTitle(entry.title)`, and the card gets an object name but no accessible name. The title is drawn by a custom fitted-text widget, and it is unclear whether that widget exposes its text to the accessibility tree. If it does not, the card is announced as an anonymous clickable thing. The menu button in `buildCatalogue` is named "Open menu". That is vague next to the drawer it opens, whose own accessible name is "Menu", and next to the side navigation shown on wide layouts.

The fix for the card is to give the card itself an accessible name. I use `cardTitle(entry.title)` and not the raw `entry.title`, so the spoken name matches the visible text exactly. I could instead try to make `FittedText` report its text, but then the name would sit on a child and not on the element that takes the click. Naming the card is the smaller change, and it keeps `FittedText` generic. For the menu button, I only change the label string to "Open navigation menu".

On edge cases: the grid is rebuilt inside the `state::Obx` region whenever `m_visibleConverters` or `m_wide` changes. Every card created after a search or a layout switch goes through `buildConverterCard`, so the name is applied each time. Nothing else in the card-building path can leave a card unnamed. When the search matches nothing, `buildEmptyState` is shown and there are no cards to name. Entries whose page is not available yet still produce a card, and it gets its title too. That is right, because the card is visible even though `openConverter` does nothing for it.

Alongside this, the file and its neighbours need to match the formatting rules the project now uses. Opening braces of functions and constructors go on the same line as the signature. Single-statement `if` and `for` bodies that fit go on one line. Long calls, such as the `makeLabel` call for the header text, the `rangeChanged` connection and the `buildConverterCard` signature, wrap at a narrower width. The same pass applies to the drawer, the info-page helpers and the side navigation. In the drawer, the tile calls are re-wrapped but their order and arguments stay as they are. In the side navigation, the `add` call for "Converters" and the one for "About Us" are only re-wrapped. None of this should change behaviour, and I will keep the reformatting free of logic edits so that the two accessibility changes are easy to spot.

I also want to check that no other test or automation finds the menu button by its old accessible name. Anything that looks it up by "Open menu" needs to move to the new string or to the `menuButton` object name.

A test should build the home page from a small catalogue and find every widget named `converterCard`. It should check that each card's accessible name equals the card's visible title, as produced by `cardTitle`. After applying a search, it should check that the remaining cards still carry their names. It should also find `menuButton` and assert that its accessible name is "Open navigation menu". Existing behaviour tests for search, selection and navigation should pass unchanged, which confirms that the formatting pass changes nothing.